Two merge paths, the general list merge and the direct merge, each work out which pages of an opened input to take. Each reads the page count, records it on the entry, builds the page range and turns it into a page list. The two copies could drift apart. Both paths should get the chosen pages from one shared place that also reports why a choice does not fit.

Right now the header exposes CListMerge::ChoosePages(const CMergeFile&, CPageRange&), and each caller does the surrounding work itself. It calls host::pageCount on the input and SetTotalPages on the entry, builds a CPageRange, calls ChoosePages, and then calls MergeDocuments::PagesOf; on failure the list merge reads GetError, while the direct merge just returns NotDirect. The direct merge repeats this and has to include CPageRange only for that. I will expose a single static ChosenPages that takes the entry (now non-const, because it learns the page count), the input, an output page vector and a problem string. ChoosePages becomes a file-local helper in an anonymous namespace, and the CPageRange forward declaration leaves the header. I keep the host's error propagating rather than catching it inside. The list merge already wraps the page count in a try and reports kFileMalformed. The direct merge can let it surface as before.

The list merge passes outcome.stopReason as the problem string. On failure it still tells progress that reason and stops. Tests should pin a few things. A choice that does not fit must return false with the same error text the range gives. Pages must come back in merge order. The entry's total pages must be set even when the choice fails. An unreadable page tree must still produce the malformed-file stop in the list merge.